Working out when to wake a sleeping computer for the next plan has to find the earliest row of certain kinds due on a given day, after a given time of day. With large plan tables this runs again after every plan fires, and it may look through several days before it finds one, so it should not read every row of each day. Times must be ordered as the clock reads them ("9:59:59" before "10:00:00", not by plain text). The caller must be able to turn a row down and get the next one instead.

Today the table can only hand every row due on some days to a visitor, through forEachTimingOn, and visitTimings has no way to stop early. A wake-up search built on that would read every matching row of a day and then sort them in C++. That cost is paid again after every tick and for each day it looks through. I am adding firstTimingOn(day, withWorkdayRows, kinds, after, accept). It uses the same day condition, now split out as timingsOnCondition so both queries share it. It adds a filter on kind and a lower bound when after is valid, and orders by the clock's form of the time. visitTimings changes to take a callback that returns bool, so the scan stops at the first row accept takes. The existing callers wrap their visitor so that it always returns true.

The ordering is the tricky part. A plain text sort puts "10:00:00" before "8:00:00". Texts the clock never writes, such as "08:00:00" or " 8:00:00", only need to land somewhere consistent, and accept can refuse them. The lower bound has to use the same ordering, so an after of 9:59:59 gives 10:00:00 and an after of 23:00 gives nothing when 22:00:00 is the last row.

The test pins down several cases. The earliest row wins by clock order over odd texts. The after bound is strict. Past the last row, nothing comes back. A row that is turned down gives way to the next one. The kinds filter works, so a shutdown row at 7:00:00 is found only when shutdown is asked for. A one-off row dated on another day is never offered. The test also records every row accept sees and checks that the last one seen is the row taken, which shows the scan stops early.